The host's 16-bit row and command-count limit is written out in several places: a local constant in the insertion code, a separate command-position constant in the command writer, a hand-computed import maximum, and the literal 32767 inside two German user messages. These can drift apart. The limit should be defined once, so every check and message uses the same value.

Right now the insertion file defines its own LargestCount of 32767 in an anonymous namespace. It uses it in two checks: one refuses a table whose rowCount() minus one exceeds it, and one stops inserting once placeInsertionPointAtEnd reports more commands than that. Both messages hard-code "32767" in the text. The command writer has its own LargestCommandPosition with the same value. The import header sets MaxImportPoints to a literal 32766, with a comment explaining the head row. Four spellings of one host fact is too many.

I'll put the limit in one small shared header, included by the insertion code, the command writer and the import header, and drop the local definitions. The import maximum becomes LargestCount - 1, and the comment says why: row 0 is the head row. The two messages build their number with QStringLiteral(...).arg(LargestCount) rather than keeping the literal, so the wording stays identical while the number follows the constant. I'm choosing a shared constant over keeping the per-file constants under one common name, because separate definitions could still drift. A test should pin the two message texts exactly, including the number 32767, and should check that an import stops at one point fewer than the command limit.